Cached index handles can miss another handle's changes when the file keeps the same size and modification time within one clock tick. The per-file marker they rely on cannot show such writes. Cache validity needs to follow the file's real content, and the file test has to match.

Today File::stamp() returns the size plus the nanosecond modification time from fstat. Two writes that land in the same clock tick and leave the size alone produce equal stamps, so a cache keyed on the stamp keeps stale blocks. The file test does not check for this; it asserts that the stamp changes after writes, one of which grows the file. I am replacing the stamp with File::identity(), which holds device and inode. That pair says which file sits under a name. It does not say whether the contents changed. Change tracking moves into the index header as a change count, and a SectionVersion combines identity, count and size.

The test for positioned transfers therefore has to assert the reverse of what it checks now. A write at offset 13 must leave identity() equal to the value taken before the write. Writing another file and renaming it over the path must give a freshly opened handle a different identity. The earlier write at offset 0 is no longer needed for this check. After that, sync and syncParentDirectory still have to succeed on the original handle.